Filling form values into an exported PDF goes wrong in several ways today. A value matched to a widget by id is written onto the nameless kid as well as its parent. Check boxes and radio buttons get the text "Yes"/"Off" instead of an on-state, so they do not show as ticked. Names stored as UTF-16 never match. A form written inline in the catalog gets no field pass and no NeedAppearances. When a document is assembled from several sources, values can only name the first source's objects, and a name reaches same-named fields in every source. Each value should reach exactly the field it means.

Right now `build_index` turns each `FormValue` into text at once with `form_value_text`, so booleans become "Yes" or "Off". The widget pass writes that text onto whatever widget matches, and the tests expect the widget's parent to get the same value. The by-name pass only runs when `/AcroForm` is an indirect object. An inline form gets nothing, not even `/NeedAppearances`. `field_name` decodes `/T` with `utf8_lossy`, so a UTF-16 name with a byte order mark never equals a plain name. Ids are translated through a `FormIdMap` that covers only the first output page's source. Names are a flat map across the whole document.

The root problem is that the index holds text, not meaning. A button cannot be filled from "Yes". It needs the widget's own on-state from its appearance dictionary. So I keep pointers to the JSON values and decide per field what to write. The value goes into the terminal field only: the widget itself when it has a `/T`, otherwise its parent. A nameless kid therefore stays without a `/V`. Check boxes and radios get the name of the on-state, or `/Off` for false, both as the field's `/V` and as the `/AS` of its widgets. A string can also name a state directly, as in "1" or "A". Text, choice and push-button fields still get a UTF-16 text string.

For sources I replace `FormIdMap` with `SourceObjectIds`. It knows the first source and, for each source, its old-id to new-id map. Every object the document took from a source records that source as its owner. A value's `sourceId`, or the first source when that is empty, picks which map translates its id. Its name is keyed by the pair of source and name, so a name reaches only fields owned by that source. A value naming a source the document was not made of is dropped. Without sources, everything belongs to source "", which keeps the old unscoped behaviour. I prefer this to keeping one merged map because two sources routinely reuse the same object numbers, as in the test where both have a 40.

Name comparison moves to a new `text_string_utf8`. It decodes UTF-16BE or UTF-16LE after their byte order marks, strips a UTF-8 mark, and replaces invalid bytes with U+FFFD. It has its own test for each of these cases.

The edge cases live in the radio group. Turning the chosen widget on sets the group's `/V` and turns the sibling's `/AS` off, whatever order the values arrive in. Turning off the widget that is currently chosen sets the group to `/Off`. Turning off some other widget leaves the current choice alone. A widget whose only appearance is `/D` still needs its on-state found there. A group whose name comes from a UTF-16 `/T` must not get a `/V` of its own. A push button is no toggle, so it keeps text and gets no `/AS`. The fields pass must also skip non-terminal nodes.

The tests pin down several points. The kid stays empty while the parent takes the text, and the UTF-16 name now matches. An inline form gets its pass and `NeedAppearances` set to true. Ids and names are scoped per source, including a value of an unknown source reaching nothing. A table of button cases checks every field's `/V` and `/AS`, and confirms that radio widgets never get a `/V`. The export tests and callers that passed a `FormIdMap` need a look so they build `SourceObjectIds` instead.